The plotter's file reader mishandles two real kinds of converted data file. First, when a UTF-8 file stops partway through a multi-byte character, the whole file is no longer valid UTF-8 and is read as Windows-1252, which garbles every accented column name. This happens when a file is still being written or is read only up to the size limit. Such a file should read as UTF-8, with the cut character left out.

Second, in converted tab-separated files whose last point has no name, that point's column disappears. It should read as a column with an empty name.

Today ReadPlotterFile checks the whole text with IsValidUtf8 and runs Cp1252ToUtf8 on it whenever that check fails. A single cut character at the very end is enough to force the Windows-1252 path. I want to strip only a trailing, incomplete sequence. To do that I look back at most three bytes for the last lead byte and work out the sequence length it announces. If fewer bytes than that are present, I complete them with filler bytes and test whether the result would be well-formed.

The plain filler is 0x80, but E0 and F0 need a larger second byte, so I use A0 and 90 for those leads alone. Completing the bytes is cheaper and more exact than a hand-written table of allowed second bytes. It also keeps overlong starts such as E0 80 and surrogate starts such as ED A0 out, so those files still go to Windows-1252. I trim the tail only if the rest is then valid UTF-8. A file that already fails before its end stays Windows-1252.

For the tab case, the plain reader trims each line before splitting it. That drops the trailing tab that separates an unnamed last point. I want to split the untrimmed line and still treat a line of only blanks and tabs as blank. I need to check that the existing rule that the line-ending separator makes no column still holds, and that it removes just one trailing empty cell. ReadPlotterDataFile should take a maxBytes argument that defaults to kMaxPlotterFileBytes, so a test can read a file only up to a point inside a character.

Tests should cover:
- each cut length for two-, three- and four-byte characters;
- overlong and surrogate starts;
- a file with a non-UTF-8 byte earlier on;
- the unnamed last column;
- lines of blanks and tabs;
- the read limit falling inside a character.